Stopping a channel's background feeder thread is written out twice, once in the Channel destructor and once in shutdown(). The two copies must stay identical: set the quit flag, wake waiters, cancel the source and join. That invites drift. Teardown should behave exactly as it does now but live in one place.

Right now both ~Channel and shutdown() check feeder_.joinable(). Each then sets feederQuit_ under fifoMutex_, calls notify_all on fifoSpace_, calls spec_.source->cancel() and joins feeder_. The sequence is subtle. The flag has to be set under the lock so the feeder's wait sees it. The notify wakes a feeder blocked on a full FIFO. Cancelling the source is what unblocks a read stuck on the network. If either copy loses a step later, the join could hang. So I'm moving the sequence into one private helper, stopFeeder(), declared next to feederLoop() in the header. Both callers use it, and it returns early when the thread isn't joinable.

Calling it twice is fine: after the first join, joinable() is false, so when the destructor runs after shutdown() it does nothing. In shutdown() the helper still runs after device_->removePlaying and the syncs forget, as before. A test should call shutdown() and then destroy the channel while the source is blocked mid-read. It should also stop a channel whose feeder is waiting on a full FIFO, and check that both end without hanging.